The source no longer matches the project's formatting style. Some calls wrap where the style wants one long line, and others run past the column limit. Trailing comments are misaligned, and the usage text in printUsage is laid out differently from how the formatter would lay it out. Reformat without changing behaviour, so that formatter runs stay clean and real changes are not hidden among whitespace noise.

In printUsage, the help text is one std::fprintf with a string literal built from adjacent pieces. The format string starts on its own line below the call, so it no longer matches the formatter's output. Other files drift in the same way. Some calls wrap early even though they would fit within the longer limit, such as the loop condition in front and run. Other lines run past the limit, such as the two one-line helpers in the loop tests. Some trailing comments use three or more spaces before the slashes. I keep the literal as adjacent pieces instead of merging it into one string, so the printed usage stays byte-for-byte the same. I only move the first piece onto the call line and align the rest under it.

Nothing the program does changes. The text, the output stream and the arguments all stay as they are. The existing tests, including the not-available messages in CommandNotAvailable, should still pass as they are. They are only reflowed, and they need no new assertions beyond that. If a test compares the usage output, it should still match exactly.